The clipboard test exercises the picture copy only through the free functions, on a view loaded by hand. Nothing checks that the main window's own commands do the same: that Copy Image from the menu puts the shown picture on the clipboard, that Rotate Left and Rotate Right change what gets copied afterwards, and that a copy leaves the file on disk untouched. I want a test that opens a picture in the real main window, turns it through its menu items, and checks the clipboard after each step against ImageMagick's and Pillow's readings of the same file.

Today the copy-image test writes a 37 by 23 PNG of seeded random pixels inside its own body. It loads that PNG into a bare TVistrelView, turns it with the quarter-turn code, and compares the clipboard's PNG with ImageMagick's reading and Pillow's turns. That covers the helpers but not the wiring. TfMain binds miCopyImage, miRotateLeft and miRotateRight to handlers. RotateImage refits or recentres the view and updates the title. miCopyImageClick copies View's bitmap and shows an OSD notice. A wrong binding, or a turn that never reaches the bitmap the copy reads, would go unnoticed.

I want a second test in the same fixture that drives TfMain itself. It needs the same picture, so I first move the writing block into a free function, WritePicture(Path). Because it uses ASSERT_FALSE, a failure only returns from the helper, so both tests call it under ASSERT_NO_FATAL_FAILURE to stop there. The first test keeps its behaviour and loses the inline block.

The new test needs the window's prerequisites. I call raster::InitializeRasterLibrary, create the global fMessage as a TfMessage, because ShowOsd probably goes through it, and build TfMain with OpenPath on the source. I assert that CurrentIndex is 0, since every handler returns early when it is -1, and a failed open would otherwise make every later check misleading. At the end the test resets the window, deletes fMessage, nulls it and finalizes the raster library, so it leaves the process as it found it for the other clipboard tests on the same Xvfb display.

The steps form a small table: an optional item to click, then the Pillow turn expected on the clipboard. First there is no click, and the clipboard should match the file. After Rotate Left the expected turn is ROTATE_90. Rotate Right then returns to the original, which checks that turns accumulate on the shown picture instead of restarting from the file. A second Rotate Right gives ROTATE_270. Each step clicks its turn, if any, hides the message with HideNow, clicks miCopyImage and expects fMessage to be visible again. That ties the notice to this copy and not to the turn's own OSD. Then it reads the clipboard into window.png and compares MagickRgb against MagickRgb(source) or PillowTurned(source, turn). A SCOPED_TRACE names the step, so a failure says which turn was wrong.

I drive the menu items through Click() and not by calling the handlers. The point is to cover the OnClick binding too. Calling RotatePicture directly would only repeat the first test. Comparing with Pillow's turns keeps the meaning of "left" independent of our own code.

One edge case is the file on disk. Turns happen in memory, so after all the steps the test checks that picture.png still has its original bytes. The test also depends on TForm machinery, such as fMessage's visibility toggling, which other work touches. If HideNow or the OSD path behaves differently offscreen, that needs a look when I run it. The new includes for formMain, formMessage, Menus and RasterStartup come with this test.